When start-up fails because the language table or the audio library cannot be loaded, the program shows its error and should then simply close. It must not go through the full orderly shut-down meant for a running program, which was never started.

Today, when `LoadLanguageLibrary` fails, or when `LoadG726` fails and `AudioLibrary` is null, `FormShow` shows an untranslated message box and calls `Close()`. The window manager's close is now routed through `FormCloseQuery` to `EndProgram`, the power button's road. So a plain `Close()` at this point would start the orderly end: stopping commands, sockets, sound and the recorder disk, cleaning the working files and saving setup.ini. None of these were set up yet. It would probably also write settings that were never loaded, and it might try to show translated text with no table loaded.

I could guard `EndProgram` with `started_`, but a failed start is a different path, so it is clearer to close it explicitly. I am adding a private `CloseProgram` that closes the window without the shut-down. It has to mark `programEnd_` as `Closing` so that `FormCloseQuery` lets the close through instead of rerouting or refusing it. A test should check that both failure paths end the program without saving setup.ini and without running the shut-down steps.